Today the splitter bars can only be moved with the mouse. Keyboard users and assistive tools cannot move a bar, and cannot even learn its range. They need a way to move a bar to a given position. It should keep to exactly the same limits as a mouse drag, and lay the window out just as a drag released there would, so there is no separate behaviour to drift.

Right now barMouseMove computes the candidate position from the bar's position plus the mouse offset. It clamps the candidate with limitDragPosition against limitSize and, only while dragging, writes it into the indicator's Left or Top. That clamping is buried inside the mouse handler. I'll pull it out as moveIndicator taking a ready candidate, so keyboard moves and a programmatic set share it, rather than duplicating the limit logic. The range ends come from limitDragPosition itself, fed the lowest and highest single. That way they are the drag's real ends, even when a limit size under twice the margin makes the upper end lie below the lower one.

barDragTo does press, one move, release. A NaN position returns without touching anything. Anything beyond the single range is clamped to ±max before conversion, so toSingle never sees an infinity. Declarations go in this header. The form side needs to report min/max ordered and skip a set while mouse buttons are held. Tests should pin names, the crossed range, NaN and out-of-range positions, and that the result matches a real drag's layout.